Today the agent treats only SIGINT and SIGTERM as outside requests, and both end it. An administrator who edits the settings file has to restart the agent to pick up the change. Sending SIGHUP should make the running agent read its settings again without stopping, in both headless and tray mode.

The watcher now turns SIGINT and SIGTERM into StopRequested on the event loop's thread. The platform handler only marks the request and wakes the loop, and OnStopPending takes the mark and reports it. SIGHUP is not handled there at all. The simplest fit is to let the same mechanism carry a second kind of request. I add a ReloadRequested signal and generalise the slot into OnRequestPending, which drains every pending mark. A separate watcher per signal would duplicate the wakeup plumbing.

When a hangup and a stop arrive before the loop runs, the slot should report the reload first and then the stop, so that neither is lost. The platform side probably still needs a look: it has to install the SIGHUP handler and keep its own pending flag next to the stop flag. The app connects ReloadRequested to whichever agent is running, headless or tray. Headless and tray tests should send SIGHUP, expect "settings reloaded from " on stderr, and check that the agent is still running afterwards.